In rendered Gantt SVGs, vertical marker tasks (those tagged `vert`) are drawn in declaration order alongside ordinary tasks. When a marker is declared after other tasks, its line is painted over their bars and labels and obscures them. Marker lines should always sit beneath bars and labels.

In `render`, the tasks group is produced by one loop over `ir.tasks` and `layout.tasks`, bounded by the shorter of the two. It calls `appendTask` in IR order. SVG paints later elements on top, so stacking depends only on where a vertical marker sits in the source. Anything drawn before the marker ends up under its line. I want markers always at the bottom of the task layer, whatever order the author writes them in.

The fix is to make two passes over the same range. The first pass emits only tasks whose `tags.vert` is true, and the second emits the rest. Within each group the original relative order is kept, and both passes still use the same bound. I prefer this to sorting a copy of the index list, which is more machinery for a two-way split. A separate `<g>` just for markers would change the document structure that styles or tests may rely on.

A test should declare a vertical marker after a normal task and check that the marker's markup comes before the bar's inside `g.tasks`. It should also check that no task is dropped or emitted twice.